The panel-against-simulated-meter tests are verbose and hard to read when they fail. The indicator test checks labels one at a time after each key, so it misses states in between, such as the range labels before the first range key or the Max lamp while recording. The recording test compares the saved file field by field. The analog-needle test runs its own separate session. I want each test to state its whole expectation at once: the full face after every key press, and the exact bytes of the three-minute file. The needle should be checked during the same recording run.

Today `indicatorsFollowTheMetersKeys` goes through the keys with `SimRig::press`, which clicks and then advances the clock by 1500. After each press it checks only the label the key is meant to change. As a result the range labels are never checked before `CmdUp`. The Max lamp is never checked again after `CmdRec`, and the Rec lamp is checked but the others are not. A regression that touches a label the test is not looking at goes through unnoticed. I want one compact string per state: weighting, response, "up-down" range and the lamps as "M"/"R". It is built from the same labels after every key, and the whole sequence of eight faces is compared in one `QCOMPARE`. A failure then prints the entire history, and each step pins every indicator. I leave the level-format regex and the COM1 check as they are.

`threeMinutesRecordedAtOneSecond` currently reads the file by hand, splits it on newlines and tabs, and compares the count, fields and trailing `\r` one at a time. It is thorough but noisy, and a failure points to one field rather than to the file. It is simpler to build the expected file exactly and compare the bytes. The expected content is the header "No.s\tDate Time\tdB\t\r\n", followed by one line for each of the 180 samples: the number, the time from 2009/06/01 14:05:10 plus i seconds, and the shown level, with "\t\r\n" at the end. This also covers the "nothing after the last CR LF" condition without a separate check. The header and a file reader are useful to other panel tests too. The shared rig header gains them, and the reader returns a visible "<unreadable>" marker instead of failing silently, so the comparison still reports something readable.

`analogNeedleFollowsTheLevel` sets up its own rig, samples 20 seconds without saving, and compares drawn angles to `panel::needleAngle` of the reading at each `sampleTaken`. This duplicates the recording setup. I fold it into the recording test: I open `CmdAnalog` after the save dialog and before `CmdStart`, and extend the `sampleTaken` handler so that it records both the level text and the expected angle. Because the needle has to be read after each sample, I replace the single 180-second advance with 180 one-second advances. After each advance I read `analogMeter()->needleAngle()`, relying on the needle being drawn in the same tick as the sample. Then I click Stop and check that there are 180 samples, that drawn equals expected, that the needle moved, and that the file matches.

For helpers, `SimRig` keeps its own construction because it drives a real simulated meter, but I swap `press` for `text` and `click`, the same names the panel rig uses. The clock advance then appears explicitly in the loop. I considered the panel rig's new `recordInto` and `sampleEvery`, but this test answers PC sampling before SAVE AS, and `SimRig` probably isn't that rig, so I keep the explicit dialog pushes. The includes shrink to `panel_rig.h`, the two analog panel headers and the sim headers. Whether `panel_rig.h` really brings in `Panel`, the virtual clock, the scripted dialogs and `link::Reading` for this file still needs a look when it builds.

A few edge cases. The first timestamp depends on the clock starting at 14:05:09 with a 500 ms lead-in before Start, so the first sample lands at 14:05:10. The levels are formatted as Latin-1 and compared byte for byte. The check that `removeDuplicates()` leaves fewer than 179 has to come after the file is built, because it changes `shown`.

As a result, the tests pin the full indicator state after every key and the exact file bytes. They also pin needle angles for all 180 samples rather than 20.